Every benchmark that plays the real window wires up the same set of services by hand before loading the form: silent sound, in-memory settings, a reseedable random source, recording message box and link opener, and a throwing program end. Only the pacer differs between them. The shared header should offer that setup ready-made, so each benchmark supplies just its pacer and gets a window built and loaded the same way every time.

Right now the shared bench header only provides the silent sound and the reseedable random source. The benchmark's main declares the settings store, message box, link opener, program end, the MODvostrel module and the vostrel window as locals, then calls Form_Load itself. Any other benchmark that plays the window probably repeats that same block, so the copies can drift apart. I'll put a struct in the header that takes the caller's Pacer by reference, owns everything else, and runs Form_Load in its constructor. That lets main keep its references to w, mod and random and otherwise stay as it is.

Member order matters. The window is built from references to the other members, so it has to be declared last. A comment should say so, so that nobody reorders the fields later. The pacer is passed in and not owned, and it has to outlive the table. The header now needs the window's header and the test doubles. Benchmarks that still build the window by hand need a look.